In the item grid, typing a value into a cell and pressing Enter only saves the value. A second Enter is needed to move the cursor on. Some invoice families should take the typed value and step to the next field on that single Enter. A refused value should leave the cursor where it is.

Right now TetelRacs sends Enter to the m_billentyu handler only from keyPressEvent, when no editor is open. When a cell editor is open, the delegate swallows the Enter, commits the value and closes with SubmitModelCache. The grid's own walking logic never runs, so the user has to press Enter again. I want this to be opt-in per window, so I'm adding a flag with a setter. Families that don't turn it on keep the two-Enter behaviour.

The hard case is telling an accepted value from a refused one. The EndEditHint alone can't show that. My plan is to override commitData and, for the length of the base call only, connect to the model's tetelValtozott signal. If the signal fires, I record that the value was taken. Then, in closeEditor, after the base call, I fire a synthetic Return through m_billentyu at the current row and column. That happens only when the flag is on, the hint is SubmitModelCache (which the cell delegate probably uses only for Enter), the value was taken, a handler exists, and the current index is valid. I reset the taken-flag there so a stale value can't trigger a second step. Tests should cover walking per column and family, a refused value staying put, and the flag being off.